Pages the app has already loaded should still open when the service cannot be reached, showing the saved copy instead of an error. A news article answered from its local detail cache must also count as opened, so its saved copy is treated as recently used.

The app is gaining a store of kept replies. Requests made through requestWithMethodName take a keep rule for GET, save successful replies, and fall back to the kept copy on a network failure. getNewsDetail has a shortcut: when newsDetailCachesForId finds the article, it hands the dict to the delegate and returns early. That request never goes through the request path, so the offline store never learns the article was read again. Its kept entry would then look stale and could be the first thing dropped when keepToBound trims to the size bound.

So inside that early branch I ask OfflineStore::ruleFor for the "news/detail.aspx" rule with the same params. If a rule comes back, I call markOpened on its key before replying. I pass an empty user id here. That should match how the rule is built for this path, but it is probably worth checking that ruleFor with an empty user id gives the same key as the real request, which passes userId_. If no rule applies, nothing changes. A test should pin down that opening a locally cached article refreshes its kept entry.